Several places each look up the Windows temporary folder and build temporary names in their own way, with different buffer sizes and failure checks. The self-extractor's unique temporary name should follow the same rules as the rest of the code, so that temp-path edge cases behave the same everywhere.

Today UniqueTempName calls GetTempPathA into a 1024-byte buffer and rejects the result when the length is zero or not below sizeof folder - 1. It then asks GetTempFileNameA for a name with the "SFX" prefix and a zero unique value, which creates the file. It deletes that file so the caller can reuse the bare name, and returns an empty Text on any failure. The post-install code probably already has a helper, TempFileName, that does the same job. Its second argument looks like the choice between keeping and deleting the created file, but I need to confirm that. I would rather delegate to it with "SFX" and false than keep a third hand-written copy next to TempFolder and the background module's TemporaryFolder, which I am also reducing to SystemLookups.TempFolder.

The important edge cases are a temp path at the maximum length and a GetTempFileNameA failure; both must still yield an empty Text. A test should check three things: the returned name starts with the temp folder and carries the SFX prefix, no file exists at that name afterwards, and DeleteFolderTree and RunFromTempFolder still accept the name.